Evaluating a finished practice set for the score window currently rewrites the shared application state as a side effect. The set's fields, the level number and level operation, and the advancement flag get overwritten, and the log lines and the settings file are written in the same step. Other code then has to save and restore those fields around the call. This makes the level-advancement rules hard to test and easy to break. The evaluation should only read the state and report what it decided: the message, the log lines, any new level and the advancement flag. Storing that outcome should be a separate, explicit step.

Right now `EvaluatePractice` takes `AppState&` and `Platform&`. It unpacks the last record straight into the state, so `PracticeOp`, `TableNum`, `PracticeMinutes` and `CorrectCount` now hold the latest record's values. It sets the best-score message and clears it again when there is only one record. It writes two log lines through `LogEvent`. It calls `IsCurrentLevel`, which itself decodes `LevelDef` into `LevelNum` and `LevelFunc` on the state. When the goal is met, it unpacks `LevelDef` over the state, steps the table with `NextLevelTable`, bumps the operation or turns `AutoAdvance` off, packs the result with `platform.Now()` into both `CurrentPractice` and `LevelDef`, and saves the player config. Every caller pays for those mutations.

The root problem is that the shared state doubles as scratch space for decoding records. My plan is to make `IsCurrentLevel` take a const state plus the set being compared. It reads the level from `LevelDef` locally and compares against the set's table, minutes and operation. `EvaluatePractice` then becomes a const function that returns a small result. The result carries the message, the two log lines, an optional new level string and the resulting `AutoAdvance`. The current time is passed in instead of being pulled from the platform. A separate apply function writes the log lines and, only when there is a new level, sets `AutoAdvance`, `CurrentPractice` and `LevelDef` and saves the config. I could keep the state-mutating version and snapshot and restore fields around it, the way `ShowScores::FillLists` does now. But that only spreads the save/restore pattern further, and the settings write would still be tangled into the decision.

One subtlety needs care. The next level used to be built by unpacking `LevelDef` over a state already holding the latest record. Any field the level record doesn't supply therefore kept the latest record's value. To preserve this, I start the new level from a copy of the latest record's fields and unpack `LevelDef` over it. The table step is taken from the level's table number.

On edge cases, an empty record list returns a result with no message, no log lines, no new level, and `AutoAdvance` copied from the state. For a single record, the best-score condition now checks `records.size() > 1` directly instead of setting the message and then clearing it. The log lines must show the same values as before: CL_num and CL_Func come from the decoded level, and Num, Mins, Func and Correct come from the latest record. `AutoAdvance` only ever drops to 0 together with a new level. So applying it only when `NewLevel` is present loses nothing.

Elsewhere, callers have to change. The score window has to call the evaluation and then the apply step. `FindPeak`'s caller passes `IsCurrentLevel(s, ReadPractice(records.last()))`. `FindGoal` and `ShowScores` are moving to take an explicit `PracticeFields` rather than borrowing the state's practice fields. The header needs `<optional>` and the practice-record include. Any other call sites of `IsCurrentLevel` or `EvaluatePractice` still need a look.

The test should pin down four things. The message and `AutoAdvance` come from the result. `NewLevel` is the expected next-level record stamped with the given time, or absent when the level doesn't move. `LevelDef`, `CurrentPractice` and `AutoAdvance` on the state stay untouched until the apply step runs, and match the result afterwards. The settings file gets the new level lines only when the level actually moved.